Loading a sample library does nothing today: the loader thread immediately reports full progress and stops loading without scanning or installing any sounds. The engine should really scan the library layout, decode the sounds and install them, so that the piano plays the chosen library.

Right now SamplerEngine::LoadThread::run is a placeholder. It sets loadProgress to 1 and clears loading, so a load ends with nothing installed. startLoading stops any previous thread, resets the flags and starts a new LoadThread holding a reference to the owner and the root. I want the real loader in its own source file: scanning the microphone-folder layout from a main bank, falling back to a flat folder, decoding the preloaded heads (on a pool for big bank folders), detecting onsets, and installing under the synth's lock. So I am moving the LoadThread constructor, run and startLoading out of this file into that one, instead of growing this file.

The thread also needs to carry the main bank name. startLoading should return whether the new thread started, and it has to wait for a running load to stop before the next one begins.

Tests should pin down a few things. Progress must end at completion. Sounds must be installed with the right name and bank. Old sounds should be freed off the audio thread. The scan and install steps should also work from a test's own thread with a null Thread pointer.